The four-point Gauss table in QuadGaussPoints is laid out in a way the project's formatter does not produce, so a formatting check or an automatic reformat flags this file. The initializer should be laid out the way the formatter wants, with no change in behaviour.

QuadGaussPoints builds a static array of four NaturalPoint entries at ±1/sqrt(3) with weight 1.0, in the order (-g,-g), (g,-g), (g,g), (-g,g). Right now the entries of the braced initializer start on a new line below the declaration. That is probably not what the project's clang-format style produces, which would explain why the formatter rewrites it. The fix is to put the first two points on the declaration line and the last two on a continuation line aligned under the first point after the opening brace. I keep the values, order and weights exactly as they are, because the element routines index these points by position.

I am not reordering the points or turning the table into a loop. Either would risk changing which Gauss point lines up with which node-ordered quantity. This is purely a layout change, so no new test is needed. Existing tests of the quad element should still pass unchanged.